When a level's base picture passes every check made without decoding but then fails to decode, starting that level goes wrong. The game should instead move on to the next playable level of the order, and leave the broken level out of play from then on.

Right now levels are judged playable by `levelVerdicts_.playable` without decoding their pictures. `skipUnplayableLevel` walks the order from `orderPos` and relies on the level found playable when the pack opened being in every order. The screen's start-level path loads the record, prepares differences and composes pictures, but it has no recourse when composing fails. So a level with a PNG whose header is fine but whose pixel data does not inflate gets through. I want a way for the game state to give up on the current level. It should mark that level unplayable in the verdicts and then reuse `skipUnplayableLevel`, so later orders skip the level too.

The walk can now end on a dropped level, if the one found playable at pack open is the one that broke. So after the skip I need to report whether the current level is still known unplayable. The screen then loops until it composes, stopping when the drop fails. The drop also fails in the tutorial, with no order, or when `orderPos` is out of range. Every drop marks one more level, so the loop ends. `LevelVerdicts` needs a bounds-checked way to mark a level unplayable. The test should use a pack in which two of its three levels have undecodable base pictures. It should check that play lands on level 2 with correct composition, and that repeated `nextLevel` calls stay on it.